The LIRC code-file reader and writer, like the neighbouring format sources, no longer matches the project's formatting style. Some single-line enums and over-long statements break the house layout, so running the formatter rewrites the file. It should be reformatted so a formatting check passes cleanly, without changing any behaviour or message text.

Right now `State` is declared as a one-line enum, the refusal in `takeOutside` is one very long return line, and the "different carriers" refusal in `LircFormat::write` aligns its split string to the opening of `QStringLiteral`. None of this is wrong at runtime; it just isn't what the formatter (probably clang-format) produces under the current configuration. The sibling sources get the same treatment in this pass: enums expand to one enumerator per line, long calls break after the opening parenthesis or before `.arg`, and lines that now fit are joined. So I'm applying the formatter's output rather than hand-editing to some other taste. Otherwise the next formatting run would just churn the file again.

The only real risk is text. The carriers message is built from two adjacent string literals. I have to keep their exact content, including the trailing space before "a LIRC remote has one". The `.arg(words.join(...).left(40))` call must also stay attached to the same literal. Nothing else changes. The existing read and write tests should pass unchanged, and a formatter dry run over the file should report no differences.